Dialog pages each carry their own helpers for adding labelled form rows: edits, combos, value labels, memos and check boxes. The same small functions are repeated across page files, with slightly different signatures. Page code should build forms through one shared, consistent set of row builders, so new pages stop copying them.

Today TDialogPage declares AddForm returning a bare QFormLayout, plus AddEdit, AddCombo and AddValue, which take that layout back as their first argument. Other page files then add their own local AddMemo, AddMemoRow and AddCheck in anonymous namespaces, each building a widget, naming it and calling addRow by hand. The row-building logic sits in the base class and in helpers scattered across page files. I'd rather have a small form object, from the frames base code, that owns the layout and the parent widget. That object offers Edit, Combo, Value, Memo and Check itself.

So AddForm will return a FrameForm by value, built with this as parent, with its Layout() added to Body(). The three member helpers go away, and callers switch to form.Edit and similar calls. A custom row, like the file picker's QHBoxLayout, still reaches the layout through form.Layout(). Every page constructor that used the old helpers has to move over. The local memo and check helpers either go or wrap form.Memo. A test should pin down that widgets keep their object names, parents and labels, that AddValue's "..." default text stays, and that value labels stay selectable by mouse.